Each benchmark program builds its own setup from scratch. It forces the offscreen platform, creates the application and fake services and accepts information boxes. It registers the frame procedures, sets the category and shows the main window. At the end it prints its own results table and unloads every form. The contacts benchmark is one copy of this. The copies have already drifted in small ways, such as table column widths. I want the contacts benchmark to use the shared benchmark setup and reporting, so that all benches start, report and shut down the same way. Its figures and goals should stay as they are.

Today the contacts benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QApplication and a testing_support::FakeServices that accepts information boxes. Next it calls registerFrameProcedures and registerContactsProcedures, sets GL_Categoria to "GENERAL" and shows MDITalven. After timing it prints a fixed-width table with a local struct array. The table compares each figure against a goal and writes "ok" or "SLOW". Last, it walks platform::Forms.lastToFirst() and unloads each form. The administration and reminders benches do the same, with slightly different widths: 36 here and in reminders, 44 in administration. The boilerplate is duplicated, and every copy has to be kept in step by hand.

The shared support file is gaining three helpers. BenchProgram owns the application and the fakes, and unloads the forms in its destructor. showMainWindow takes a list of registration functions and always registers the frame procedures first. printFigures sizes the first column from the longest label and prints a "-" goal for figures whose goal is 0. I will replace the hand-written pieces in this bench with these three. I considered keeping only the table local, but a shared printer puts the table format in one place. Moving the cleanup into a destructor means an early return still unloads the forms. Contacts registers only its own procedures, so it passes { registerContactsProcedures }. Both of its goals, 200 and 20, are positive, so the "-" branch never applies here.

Once main no longer uses them, several includes go: frame_wiring, forms_collection, globales, fake_services and QApplication. I switch to QCoreApplication because the file probably still needs core application facilities; I should check which ones it really uses. I must make sure nothing else in the file still refers to GL_Categoria or the fakes. The contacts bench does not read the clock, unlike the administration and reminders benches, which use programa.fakes(). One ordering detail matters: the forms now unload when programa is destroyed at the end of main. The QTemporaryDir is declared after programa, so it is destroyed first and the forms unload only after the temp dir is gone. Before, the unload ran at the end of main while dir still existed. Whether an Unload touches files in that folder needs a look.

A check should confirm the bench still runs offscreen without a display and still opens FrmAdmCnt on the first contact. It should print two figure rows with their goals, and exit cleanly with all forms unloaded. The header line should keep "contacts ms" as the form column title.